The per-run state type is named `PlotRun` and lives in "plotgen/plot_run.h". That name reads like an action rather than the state it holds. Meanwhile local constants such as `Low7` break the project's k-prefix convention for constants. I want the run state renamed across the profile reader, the data-row writers and the tests, and the constants named to the convention. Behaviour should not change.

In this file the run state appears in exactly two places, the signatures of `selectProfile` and `readProfileFile`. Both take a `PlotRun&` and use it only through members such as `run.selection` and `run.args`. Since the type is being renamed to `RunState` and its header moves to "plotgen/run_state.h", these two signatures just swap the type name, and the declaration of `readProfileFile` in its header has to match. `commaBytes` has a local constexpr `Low7` that should become `kLow7`. The bit trick stays exactly as it is: XOR with 0x2C bytes, mask, add, invert, and keep the top bits.

Other places need the same change. The data-row code needs `binValues`, `writeProfileDataRows`, `kExactPowersOfTen` and `kMaxWholeNumberLength`. The run state's cache size constant, used via the class in `binValues`, becomes `RunState::kBinCacheSize`. The test that declares a `PlotRun run` also has to switch. `ProfileColumns` keeps its established name, like `MonthNames` and `PaletteColours`, and I'll say so in its comment rather than rename tables that are widely referenced. I still need to grep for any remaining includes of plot_run.h or uses of `PlotRun`. No new test is needed, because the existing data-row and reader tests should pass with only the type name switched, and that pins down that this is purely a rename.